The RDP calculation only streams candidate CPUs to the progress callback as preformatted list text. Its final result keeps neither the qualifying processors nor anything about the catalogue that was read. Callers such as the command line or a report cannot list the candidates with their model, score and share. They also cannot say how many records the catalogue held or when it was last changed. The result should carry both.

Right now RdpCalculation::calculate passes each record to RdpCandidateList::entry. That returns only a formatted QString, which goes to progress.candidate and is then lost. The Result is built only after CpuCatalogue::read finishes, and it holds just the memory, disk and text fields. Nothing ties it to the candidates or to the catalogue file. entry now returns a Candidate holding the trimmed model, the raw score, the share and the list entry. CpuCatalogue::read now takes an optional Facts pointer that records the modification time and counts records. I will declare Result before the read so the lambda can append each Candidate to result.candidates, and so &result.catalogue can be handed to read. The progress callback keeps receiving the same entry text through listed->entry. The VDI sizing takes the same shape.

On Abandoned or Failed the function still returns an empty result, so the partial candidates are dropped, which is fine. Tests should pin three things. Candidates appear in file order and match what progress received. The catalogue record count matches the records read. The callback is optional, so collecting must happen even when progress.candidate is unset.